A data file's number that is too small for any double, such as 1e-400 or -2.5e-999, is read today as zero or negative zero, and the line loads as if nothing were wrong. A dialog refuses the same text. Reading a file should agree with the dialogs: a number below every double is not a number. The scan should stop at that field and report it, just as it does for other bad fields. A number a double holds but a float does not, such as 1e-50, should still read as the float's nearest value, sign included. Without this, a hand-edited file can quietly load values the user never meant.

Today the file reader and the dialog reader disagree on numbers that underflow a double. The present test pins the file side turning "1e-400" into 0.0 and "-2.5e-999" into -0.0 under both %lf and %f, and the rest of the line reads on. The shared table in the ReadNumber test is meant to hold both readers to one verdict per text. There, 1e-400 and -2.5e-999 now belong to Neither, while 1e-320 is Both. So the line I draw is "rounds to zero as a double", not "is a subnormal". A subnormal like 1e-320 must still read. That probably means the underflow check cannot rest on an ERANGE-style flag alone, since some libraries raise it for subnormals too. It should ask whether a nonzero mantissa came out as zero.

For %f I want the verdict taken at double precision and then narrowed. 1e-50 fits a double, so it reads as 0.0f, and -1e-50 reads as -0.0f with its sign kept. A float-only conversion would probably wrongly refuse those. When the scan does stop, it should behave like any other bad field. The count returned is 0, the destination keeps its old value (9 in the test), and last_scan_stop() names field 0 with the field's own text. For input "1e-400,3" that text is "1e-400", not the whole line.

The test gets a reads flag per case, with -1e-50 added as a case, and a signbit check on the float. In the failing branch it checks the untouched values and the stop record. The renamed test and its comment state the rule. A wider point is checked elsewhere: a field between others, with a CRLF ending, reads the same as the field alone. The integer path also needs "1e-400" to be refused for %d, which the wholes table covers. Other callers that depended on zeros from such files still need a look.